A run that writes several output files should put them all in place together and, if one cannot go in place, restore the ones already placed. The Windows bench must keep building and behaving sensibly under that shared interface, even though it has no signal cleanup.

Today the Windows side of output_file_system offers `replace` (a file put over its target for good), `remove` via `_wunlink`, and a no-op `forget`, because no signal handler here removes temporary files. The shared header is gaining a way to place a file while keeping the target's old file aside so it can be taken back, plus a signal hold and notes for made folders and a child process, which the POSIX side uses for its handler. On Windows all of those have to exist so the bench links. The hold, the folder notes and the child note become empty definitions, and the existing comment widens to say no handler removes files, folders or programs the bench runs.

For the swap I do not try to exchange two names here. I check with `GetFileAttributesW` whether the target exists, call `replace`, and report `Before::lost` when something was there or `Before::nothing` otherwise, so `take_back` can say honestly that the old file is gone. On failure I return false and leave `before` untouched. A test should check three things: a missing target gives nothing, an existing target gives lost and holds the new bytes, and a failed replace reports its error.